The hub's settings screen names the operating system in its REQUIRES fact and in the row that labels the system, and today it shows the same text on every build. On Windows it should say Windows and on Linux it should say Linux, so users see requirements that match their machine.

Right now PlatformTexts holds three per-platform strings for plugins: the ARCHITECTURE fact, the installer badge, and the no-installer notice. platformTexts() picks them with a _WIN32 check at compile time. The settings view has no entry in that struct, so whatever it shows for its REQUIRES fact and its operating-system row is probably one fixed string in the settings code. I'll add two fields to the struct instead of putting a second #if into the settings code, so all platform wording stays in one place. On Windows they are "WINDOWS 10" and "WINDOWS". On Linux they are "LINUX X11 DESKTOP" and "OPERATING SYSTEM", because a row key of plain "LINUX" would read oddly.

The new members go after the existing three. That way the positional brace initialisers keep their order, and each return statement only needs two more values. The settings code still needs a look so it reads systemRequirement and systemRowKey. A test should check that each field on the build's platform is non-empty and matches the expected text.